The TIFF reader test file, along with the J2K, PNG and JPEG test files, does not match what the project's formatter produces. Signatures are wrapped early and aggregate case tables pack several fields onto shared lines. Some lines run longer than the line limit and others are broken well short of it. Running the formatter over these files rewrites large parts of them, which buries real edits in reviews. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

The TIFF reader tests have drifted from the formatter's layout. The anonymous-namespace ReadForSuite helper wraps its parameter list onto two lines even though it fits on one. The same helper in the J2K, PNG and JPEG tests is wrapped the same way, so this is a pattern across the test files and not a one-off. In the other direction, the loop in RgbFile that inserts three bytes per pixel sits on a single line with its body, and the formatter wants the body on its own line. The result is that every run of the formatter produces a large, noisy rewrite.

The biggest source of churn is the table-driven tests. TFail in PagesHeaderAndFailuresFollowTheReaderRules, TPixelCase in RowsDecodeAndConvertByTheTable, the alpha cases in AlphaSamplesGoToTheMask, and THostile in HostileOffsetsAndCountsStayInsideTheData all use brace initializers. Some of their fields are immediately invoked lambdas or long With(...) calls. In the current layout several fields share a line and the trailing bool or pixel format hangs after a closing brace. The formatter instead puts each field on its own line whenever an initializer does not fit on one line, and leaves short entries like "CMYK" or "RGB555" on a single line. I accept that layout rather than fighting it. Hand-tuned packing would just be undone on the next run, and one field per line actually makes the expected-output column easier to read next to its name.

I considered the other route: adding format-off markers around the tables, or adjusting formatter options to keep the packed style. That would leave these files as special cases and would not help the same pattern in the J2K, PNG and JPEG tests. Letting the tool own the layout everywhere is simpler. The other test files get the same treatment in the same pass. That covers the OpjEncode signature, the MakeRGB TRGB assignment, the aligned trailing comments in the YCbCr table test, single-line case labels in the JPEG colour-space switch, and split case arrays in the PNG and J2K tables.

The risk I watch for is a reflow that changes meaning rather than just whitespace. Inside the IPTC test, the little-endian word expression is only rebroken across its operators. The shifts and ORs keep the same grouping, and the big-endian twin is left as it is. In the resolution loop, the four TRes initializers move onto one continuation line with the same values in the same order. In FieldsResolutionAndExifFillTheRecord, the Exif vector keeps its five entries in sequence. The lambdas in the failure table still end with the call parentheses before the trailing false. I check each table entry for the same count and order of fields, especially where the optional trailing bool and TIEPixelFormat appear only in some rows.

Nothing outside formatting has to change. No helper, builder call or expected value is touched, and the SCOPED_TRACE names stay byte-for-byte the same. Those names are how a failure would be located, so renaming them would cost something.

For verification I do not need a new test. The existing suites should pass with exactly the same assertions. Running the formatter again on these files should produce no further edits, and that is the real property I want pinned down. A formatting check in the build would guard it going forward, though whether one exists still needs a look.